Several source files, this error-log test file among them, have lines longer than the project's formatting column limit, so they don't match what the project's formatter produces. I'd like the affected files brought into line with the formatter's output so a formatting check passes cleanly. Behaviour must not change at all; this is purely a layout fix that keeps future diffs free of formatting noise.

In this test file a few statements run past the column limit. In `SetUp`, the expression that builds `documents_` from `fs::temp_directory_path()`, a steady-clock count and an atomic counter is hand-wrapped in a way the formatter would not choose. The concurrent writers test calls `log->logInfo` with a concatenation that sits on one over-long line. The `DocumentsFolder` test has an `if` with an initializer that reads `XDG_DOCUMENTS_DIR` and checks it for null and empty, also on one over-long line. Other files have the same problem: a UDP port test's `EXPECT_EQ`, the emulator's usage `fprintf` and `send` calls, and the `add(...)` calls in `networkGames()`. So this is a tree-wide pass, not a fix to one file.

I'll run the formatter over the affected files rather than wrap lines by hand. Hand wrapping would probably drift from the tool's output, and the next formatting run would just churn them again. Every edit has to stay whitespace-only. The string concatenation order, the temp path pieces, the `counter++` use and the `if`-initializer's condition all stay exactly as they are. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check over the tree is the thing that pins the result down.